A sensor calibration run currently writes its raw device/outcome status straight into the service journal. That gives the same value whether the calibration finished, failed, timed out, was stopped by the user, or was never started. The journal entry should say plainly whether the job was done, refused or aborted, and should mark a user stop as stopped. Records and certificates depend on that distinction.

Right now RecordRun hands FOutcomeStatus to FJob->Finish as the job status. That is only the last status code the run saw. A calibration that ran and failed, one that timed out, and one the user stopped can all show up as success or as some device code. Nothing in the journal tells the reader that a user stop was a stop. I want the status worked out from FOutcome, the classified result we already keep. So I'm adding a small JobStatus() with a switch over ECalOutcome. kOk gives 0. kFailed, kTimeOut and kUserStop give kJobNotDone. kStartFailed maps a device refusal (kStatusRefusedByDevice) to not-done and otherwise keeps the real code. kNotPrepared and kAborted keep a nonzero FOutcomeStatus and otherwise fall back to kJobRefused or kStatusAborted. kNone and any other case default to kJobNotDone, so an unclassified run never reads as success.

Finish now takes an outcome string. I pass outcome::kStopped for a user stop and an empty string for everything else. Those constants probably come from app/device_actions.h, which I include. The Finish signature in the job class has to change as well. Tests should pin each ECalOutcome value to its status, especially that the zero fallbacks in kNotPrepared and kAborted never end up as 0.